Opening large PDFs spends too much time before any page can be shown. Reading a classic cross-reference table, a cross-reference stream, or an object stream all go byte by byte through the general stream interface, and each byte costs a virtual call. Files with hundreds of thousands of objects feel sluggish as a result. These three paths should be much faster. They must fill in exactly the same entries and objects as today, keep the existing handling of damaged or odd tables, and refuse object streams whose decoded data grows to an absurd size.

Today readSection hands every classic table to the object parser, which tokenizes each offset, generation and keyword as a general PDF object. readStreamEntries pulls each field byte of an xref stream through PdfStream::readChar. The ObjectStream constructor wraps the decoded stream in an EmbeddedSourceStream for the header and another per object. It skips to offsets[0] one readChar at a time, and it drains every parser to the end so the shared stream lands where the next object starts. Every byte crosses a virtual call, often several layers deep. That is where the time goes.

For object streams I want to decode the whole stream into memory once and parse the header and each object from MemorySourceStream slices. Object i then runs from headerLength plus offsets[i] up to the next object's offset, and the last object takes the rest. That matches the old limited and unlimited lengths, and nothing needs draining. The buffer has to grow with the bytes actually decoded, not with /Length or /N, because a hostile filter chain can expand enormously. I'll cap it at 64 MiB, report "Object stream {0:d} is too large", and leave the stream not ok. No real file should come near that. Both the header length and each start and end are clamped to the decoded size, so bad /First values or offsets give empty slices rather than reads past the end. The existing checks that offsets are non-negative and non-decreasing still cover the rest.

For xref streams, a small reader that refills a 4096-byte buffer through readBlock and hands out whole entries avoids the per-byte calls. readStreamEntries then decodes fields from a plain pointer. The reader assumes an entry is at most 64 bytes. That probably holds given how the widths are validated in readStreamSection, but I need to confirm it. An entry that straddles a block boundary is handled by shifting the leftover bytes down before the next refill.

Classic tables get a direct scanner. It looks for "xref", then subsection headers, and reads each entry in the usual 20-byte form straight from the stream's window. When that fast path does not match, it falls back to plain whitespace-separated tokens. Anything unusual makes it return -1: a comment, a delimiter, a token over 15 bytes, or a token not followed by white space. In that case I re-run the existing parser path from the same offset. The scanner may already have set some entries by then, but the parser sets the same entries again, so the result is unchanged. I'll keep the quirk where a table starting at 1 with "0000000000 65535 f" is really numbered from 0. I'll also keep calling grow before setting entries. After "trailer", the trailer dictionary is parsed as before, so I'm splitting the trailer and /Prev handling out of readTableSection so both paths share it.

This depends on PdfStream exposing its in-memory window, on getChar, and on MemorySourceStream reading from that window. Those changes belong elsewhere. The header needs the new declarations, and the tokenizer work on the char path goes along with this.

Tests should cover the following. A plain table and a table with comments or odd spacing must both yield identical entries. Entries ending in a single line-end byte must go through the token path. The first-entry quirk must hold. An xref stream with entries crossing a 4096-byte boundary must decode correctly. Object streams with out-of-range offsets or /First must be handled, and one whose decoded data exceeds the cap must be rejected.